Today we can only tell whose program holds the far end of a TCP connection when both ends are 127.0.0.1. Other local IPv4 addresses, and peers using IPv6 sockets that reach us as ::ffff:a.b.c.d, come back unknown. Identifying the peer's user should work for any connection within this machine.

Right now `loopback_peer_user` in each platform file hardcodes 127.0.0.1 on both ends. On Linux it searches only /proc/net/tcp. On Windows it reads only the AF_INET table. A connection to another local address gets no answer, and neither does a peer whose socket is IPv6 with a mapped address. I'll make `tcp_peer_user` take both IPs and ports in each platform file. It checks the IPv4 table first and then the IPv6 table, with the addresses written as ::ffff:a.b.c.d.

In this shared file, `loopback_peer_user` becomes a thin wrapper that passes "127.0.0.1" for both ends, so its callers keep working. I'm also adding `connection_peer_user`, which takes a socket. It reads both ends of the socket through `socket_address`, with false for our own end and true for the peer's. If either read fails it returns unknown. I don't parse addresses here; a non-IPv4 string is left for the platform code to reject as unknown. Tests should cover a plain loopback connection, a connection to a non-127 local address, and an IPv6 dual-stack peer.